The camera preview has three problems. When the camera stops delivering, because it was unplugged or another program took it, the preview stays frozen on the last frame. It should drop back to the empty background so the user can see the feed is gone. When a high-resolution feed is shown in a smaller view, fine detail shimmers and aliases. The downscale should look steady. The conversion also allocates a full-size image for every frame, and that churn costs page faults on large frames. A steady feed should reuse its output memory where it can.

Today `setupSession` gets a `CameraHub` for the camera and attaches a branch. Nothing listens for the hub reporting a failure. `convertedFrame` maps each I420 buffer and gets a cached swscale context that always uses `SWS_BILINEAR`. It builds a fresh `QImage` of the target size on every call, writes into it, and then assigns it to `m_image`. When the camera stops, no new frames arrive and the last converted image stays on screen, which looks like a live but frozen feed.

For the frozen frame, I'll connect to `CameraHub::failed` in `setupSession`. In the handler I clear `m_slot` and call `update()`, so the view paints its background. I connect to the hub itself, not to the branch, because the hub is what knows the device has gone away. Since the connection is made against `this` and the hub is shared, `tearDown` also has to disconnect the hub from this view before detaching the branch. Otherwise a hub that outlives this session could still call the lambda on a later session or on a torn-down view. I put the disconnect inside the existing `if (m_hub)` block so it only runs when there is a hub.

For the shimmer, bilinear sampling skips source pixels when the target is much smaller than the source. Area averaging is the right filter when shrinking. I choose `SWS_AREA` only when the target is no larger than the source in both dimensions and keep bilinear otherwise, because area is a poor filter for upscaling. If one axis grows and the other shrinks, the test fails and it falls back to bilinear. That is acceptable. `sws_getCachedContext` already compares its parameters, including the flags, so switching filters when the view is resized rebuilds the context without any extra bookkeeping from me. I also pull width and height into locals, since they are now used more than once.

For the allocations, I'll write straight into `m_image` and reuse it when its size matches and `isDetached()` is true. If a painter or some other consumer still holds a shallow copy, `bits()` would deep-copy the shared data anyway, so reusing it would save nothing. In that case, and on any size change, I allocate a new one. I still set `m_imageSequence` only after the scale succeeds.

Tests should check several things. A failing hub clears the slot, and a later frame still draws. `tearDown` leaves no live connection to the hub. Repeated conversions at a fixed size reuse the buffer while nothing else holds it. An image that is held externally keeps its contents after the next frame. Shrinking versus enlarging selects the expected filter.